The row-editing test asserts more than the contract it names. Besides checking that typed text is stored at once, never the name's hint, and kept on close, it also fixes incidental details. These are one store revision per keystroke, the exact placeholder wording, Escape closing the row from the notes field, and a date-label case for a selected, completed task with no due date. Those details make the test brittle and tie it to behaviour that is not a settled promise. The test should pin down only the editing contract, including that a typed date is stored immediately.

Today `typingIsStoredAndKeptOnClose` does several jobs at once. It opens row 0 and moves focus to the notes edit to confirm the name hint shows without a store revision. It checks the placeholder string "Task name" literally. It then types "Pay rent" one key at a time, asserting that the store revision rises by exactly one per character. It types into the notes edit and presses Escape there to close the row, reopens it, and types a date. It exercises the calendar's two-step Escape and finally checks name, notes, due and label. The data-driven date-label table also carries a "selected, completed" row with no due date that expects empty text.

The name of the test describes a narrower promise. Text is stored at once, the hint is never stored, closing keeps what was typed, and in the open calendar the first Escape closes only the calendar. The per-keystroke revision count, the placeholder wording, Escape from notes, and the completed-and-selected label case go beyond that. They fail whenever store batching, wording or key handling in the notes field is adjusted, even if the user-facing contract still holds. So I trim the test back to the contract rather than keep patching it.

I still check that focusing notes shows the hint without changing the revision, because that is the "never the hint" part. For the name, I type the whole string with `keyClicks` and assert the stored name equals "Pay rent" right away. That shows storage is immediate without saying how many changes it took. I keep the notes detour only for focus, and drop the notes typing and its Escape. With that, nothing in the file uses `NotesTextEdit` directly, so its include goes too. I should confirm that with a quick search.

For the date, I add a check I was missing. Right after typing "5.3.2030", before any Escape, the stored due must already be 5 March 2030 at midnight. That makes "stored at once" cover the date as well as the name. The calendar part stays the same. The popup appears, the first Escape hides it while the row stays editing, and the second Escape closes the row.

After closing, I recheck the stored name and due and the label text. That pins "kept on close" for both fields. I hold the due value in one local so both checks compare against the same expected value. The existing assertion that typing into the date field first selects the whole text stays, since it guards replace-on-type.

Removing the "selected, completed" row from the label table only drops that case. The other overdue, selected and Portuguese rows remain unchanged. I should run the whole test class afterwards, to make sure the loose `TaskWidget::NameEdit` local was the only use of that type here and that nothing else relied on the removed include.